The 3D Delaunay triangulation misbehaves on point clouds whose coordinates span an extreme range, for example some near 1e-300 and others near 1e300. Even with every coordinate finite, such a cloud can be refused as coplanar or cospherical. Where it does get through, the orientation and insphere decisions can come out wrong, because the exact tests and float filters assume values stay in a range where nothing overflows or underflows. Any finite, full-dimensional cloud should triangulate correctly. NaN or infinite input should still be treated as it is today.

Today `lift_and_sort` applies the power-of-two `scale` and averages the coordinates into the centroid `c`. `finite` is true only if that centroid is finite, and `delaunay4d` passes it to `find_seed` as `exact`. A cloud holding both tiny and huge values cannot have its largest entries brought below 2 by the scaling, so the sum of finite coordinates can overflow. `finite` then becomes false, the exact seed search is skipped, and the cloud is rejected with the coplanar/cospherical message. Past that point every exact test is the plain `pred::insphere` or `pred::orient3d`, which are exact only inside a limited range. The float filters compare against relative bounds (`side_bound`, `loose_bound`, and the `KD * R123` check on `d_xyz`), but a product that rounds in the subnormal range loses an absolute amount that no relative bound covers.

First the centroid. It only steers and centres the heights, so it need not be exact. If the first pass is not finite, I redo the sum with each term multiplied by 2^-64, divide by n, and multiply back by 2^64. A NaN or infinite coordinate still makes it non-finite, so `Lifted::finite` keeps its meaning. Next to it I record `wide = !scale.in_exact_range()`.

When `wide` is set, each exact test switches to its wide form: `insphere_wide` in `plane_of`, `exact_side`, `find_seed` and `exact_seed`, `orient3d_wide` in `locate` and `compact_output`, and `orient2d_wide` inside `exact_seed`. I could instead always call the wide predicates, but they are probably slower, and normal clouds should keep the fast path. The flag and the allowance live on `FacetStore`, because most tests reach them from there. `plane_of` and `make_facet` take both as parameters, and `exact_seed` and `find_seed` take the flag. The defaults of false and 0.0 on `make_facet` leave other callers unchanged. The 2D triangulator gets the same treatment through its own `wide` member.

For the float filters, I add an absolute term `underflow` on top of every bound and on top of the `KD * R123` threshold. `underflow_allowance` takes e as the largest of 1 and the scale4 entries, and returns 2^-1050 times e cubed. That matches each subnormal rounding erring by at most 2^-1075, scaled by three entries, with a factor of 2^25 left for the few hundred roundings that feed a bound. If e cubed overflows or the product is NaN, I return +infinity, so every test goes to the exact predicate. Loose bounds rest on their own no-underflow assumption, so I turn them off entirely for wide clouds rather than extend that argument.

There is one more consequence. For such clouds the heights or bounds can overflow to NaN or infinity. `against_bound` currently returns `unordered` for a NaN, and `sees_strictly` then answers false, so the point is skipped without any test. That was tolerable when NaN meant bad input, but now it can happen for valid input. I remove `unordered` and let a NaN comparison count as `within`, so the exact sign decides. I still need to check any other place that switches on `Cmp` so that it still compiles.

Tests should cover several cases. A full-dimensional cloud mixing coordinates around 1e-300 and 1e300 should triangulate rather than be called flat, and its tetrahedra should satisfy the empty-sphere property under wide predicates. A near-degenerate wide configuration should come out right where an unpadded filter would have trusted a wrong sign. A cloud with a NaN or infinite coordinate should still behave exactly as before. Ordinary clouds should give identical output, which shows the plain path is untouched.